When another program deletes one of the engine's own triggers (for example a relation's enforcement rule) directly in the SQLite file, the integrity check says nothing and repair does not report it. Data written while the rule was missing can break an enforced relation, and nothing notices. The check should name each missing engine rule and the table it watches. Repair should write the rule again from the catalog and log that it did so. If the records no longer fit an enforced relation, repair should keep the records, stop enforcing the relation and say why.

Today `Inventorie` walks `sqlite_master` and compares what it finds with what the catalog generates. It flags unknown tables, altered table definitions, unknown indexes, views and triggers. It also flags a trigger that carries an engine rule's name but has a different text. It never asks the opposite question: is every rule the catalog expects actually present? The map `regles` already holds each expected rule name with its generated text. So the missing piece is to record which trigger names the file does hold, then report every key of `regles` that is absent. I report these as a new genre, "règle", and add it at the end of the `ordre` list so missing rules sort after every other genre.

The report needs to name the table the rule watches. By then the generated text is the only source, so I parse it. The engine writes rules as `CREATE TRIGGER "…" … ON "T" …`. I find the first ` ON "`, read the quoted identifier, and turn a doubled quote back into a single one. If the pattern is missing or the quote never closes, I return an empty string rather than guess. The first ` ON "` should be the table clause, because an engine trigger name that contains ` ON "` is unlikely. I note that as an assumption, not a guarantee.

In `SupprimeObjetsInconnus`, a missing rule has nothing to drop. I only push an `#ALERT#` line and continue. `RepairDatabase` already calls `RegenereRegles` for every catalog table after this step, and that writes all rules again, so no separate re-creation is needed. The integrity check in `Database::VerifieIntegrite` needs its own wording for the new genre. Otherwise it would land in the "objet inconnu" branch, which would be wrong.

The harder part is data written while the rule was gone, such as an order whose customer does not exist. Re-creating the relation's triggers does not fix rows that are already there. The enforcement check would then keep failing, or the next edit would trip over them. I could delete the orphans, but repair should not destroy user records. So I leave an enforced relation that has orphans unenforced: set `dbRelationDontEnforce` in memory and in `MSysRelationships`, drop its triggers with `SupprimeDeclencheursRelation`, create them again from `DeclencheursRelation` for the new attributes, and log an alert. That runs after the rules are regenerated and inside the same savepoint. `AjouteRelation` already has the orphan query inline. I move it out into `AOrphelins` so both callers share one definition of "orphan", including the rule that a foreign key with any NULL field does not count.

Edge cases: a relation that is already unenforced is skipped. A relation over several fields joins every pair. A rule the file holds under its own name but with altered text still goes through the existing "modifié" path and is not reported twice, because its name is in `declencheurs`. I should check that the cascade bits survive: I OR in the flag and leave the other bits alone.

The test should build a linked database, drop every `MSysRel_%` trigger from outside the engine, and insert an order whose customer is missing. The check must report exactly one line per dropped rule, with the rule name and its table. Repair must log a rebuilt line per rule plus the relation alert. After repair, the attributes must equal cascade plus don't-enforce, the order must still be there, and a second check must come back empty.